The municipalities and population-entity lists are read once with no province. This happens when DSinstalacion binds its lookup fields, before the installation's after-scroll opens them on the row's province. The lookups should stay empty until the owner opens those lists with the right province, and then read them.

Right now RecordSet::bindFields opens any lookup list that is not yet active. When DSinstalacion binds, m_Qmunicipios and m_Qentidadespoblacion are therefore opened before the province parameter is set. That is a wasted read, and a read with no parameters. DSinstalacion's after-scroll is the place that really opens them, so binding should leave these lists alone. I want a per-set mark, settable from TDatos::definirListas, that says the owner opens this list. bindFields then skips the open for such a set but still resolves its key and result fields.

I prefer this to deferring every lookup open or to giving the parameters earlier. Other lists such as gestores benefit from being opened at bind time, and the province is not known until a row is current. While the list is closed the lookup should read null. A test should set the mark on gestores and open the installation set. It should then check that gestores stays inactive and that Ngestor is null, and that after gestores is opened, Ngestor reads G002.